When a build started in the workbench's main frame during a desktop check never finishes, or its progress never gets to 100, the helper just stops waiting after two minutes and the check goes on. The check then fails later for some unrelated-looking reason, or doesn't fail at all. A timeout should fail the check directly, with a message saying what was being waited for.

Right now BuildInFrame issues the command and spins processEvents while running() is true and the clock is under 120000 ms. After that it drains events for a little while and returns. If the loop exits because the deadline passed, that's indistinguishable from a build that ended normally. The caller's asserts then fire on whatever state happens to be left over, and the actual cause, a build that never completed, disappears from the output. The header's convention is that asserts live in the checks. Here, though, the caller can't see why the wait stopped unless the helper returns a flag, and every call site would have to check that flag. Failing inside the waiting helper is the approach the other shared desktop helper is moving to as well, so I'm doing the same here.

I'll move the limit into a named constant so it can appear in the failure message. After the loop I check running() again and call ADD_FAILURE rather than a fatal assert. That way the trailing settle still runs and the check can report its own findings too. The message should say the build didn't end, or its progress didn't reach 100, within the deadline. This needs gtest included, and the header comment should mention the new failure.